When only some own tiles may be chosen, for example flowers after a draw, the sort button still sorts the hand even though no claim is open. Sorting should do nothing while the hand is dimmed for a choice, so the marked tiles stay where they stand.

Today the dimmed-hand test lives inline in CVariantTableScene::BeginTileDrag. It loops over the own hand and refuses a drag when any present, standing tile has attrB == 1. The sort path apparently checks only pendingClaim. A flower choice after an own draw leaves pendingClaim at PENDING_NONE while the other tiles are dimmed, so sorting would still run. Rather than copy the loop into the sort handler, I want one query on CMJTableModel, IsHandDimmed, that both paths call. The drag check then becomes a single condition. The sort handler's guard probably still needs to be added where the sort is started.

The loop is bounded by GetHandPlaceCount() and also capped at CTileTable::HAND_PLACES, so it never reads past the table. The drag loop ran to HAND_SIZE, so I need to confirm that these bounds cover the drawn tile's slot. A test should enable flowers with no claim pending and assert that IsHandDimmed returns 1. It should then press sort and check there is no cursor sweep, no sound, and the tile order unchanged, and that sorting works again once the hand is whole.